XMP extension-schema problems are recorded as bare small numbers such as 3 or 14. Tests and rule tables that refer to them are hard to read and easy to get wrong. Each problem should have a descriptive name, and a mismatch between an issue and its reporting rule should be caught when the code is built.

Today XmpMetadata::extension_schema_issues is a std::set<std::uint8_t>. The parser, the schema rules and the tests all share magic codes 1 to 19. In this preflight test the "extension schema issue" case sets {3}, and the reader has to know that 3 means the pdfaSchema:schema field. The shared header is switching to a std::set<ExtensionSchemaIssue>, so the brace initializer {3} will no longer compile against an enum class. It has to become ExtensionSchemaIssue::SchemaName, the name that maps to the old code 3 in the rule table.

The expectation stays false, because this test only checks that the issue doesn't trip the preflight decision for PdfA1b. I'm using the enum rather than a cast like ExtensionSchemaIssue(2), because the cast would just hide the magic number again. The ordering of failures is now tied to the enum order. A static_assert in the rules checks that the rule rows follow the issues, so this test needs no ordering check. It only has to compile and keep its outcome.